Connecting only checks whether certificate bytes are sitting in user defaults. It never asks whether that certificate is still good, so an expired or nearly expired certificate is handed to the VPN and the connection just fails, with no new one fetched. When a renewal fetch fails, the user gets an error even though the current certificate would still work for a while. Connect should use the stored identity while it is comfortably valid and fetch a fresh one as expiry nears. If that fetch fails, or the user is signed out, it should keep using a certificate that is still valid.

Today `MainHandler::connect` calls `loadThenToggle(true)` whenever `UserDefaults` holds any data under `DefaultsKeys::certificate`. Otherwise it returns if `User::isSignedIn()` is false, or calls `CertificateProvisioner::fetchCertificate` and reports any error. Having certificate data is the only test, so validity dates are never looked at. `checkCurrentUser` also reads the email and password straight from `UserDefaults`, and `getDeviceUsage` reads the email from there. `CertificateProvisioner` and `VPNService` move to a per-account session object that holds the email, password, an identity store and an identity reference. This handler should read the same object through `m_service.session()` rather than a second global source.

I base the decision on the identity that is actually stored, not on raw bytes. I resolve the session's reference with `KeychainService::storedReference` and take the time from `m_clock()` in UTC, so tests can control it. If the identity exists and `needsRenewal` says no, I connect at once. Otherwise I work out `usable` from `isValid`, which requires `notBefore <= now < notAfter`. A signed-out user with a usable identity still connects, and without one nothing happens. A signed-in user fetches a new certificate, passing the session along. If that fetch fails and `usable` was true, the callback connects with the old certificate instead of reporting. The next connect will try the renewal again. I considered simply always fetching when signed in, but that sends a network round trip on every connect.

Edge cases a test should cover, using a fixed clock:
- A reference that no longer resolves in the store.
- A certificate whose `notBefore` is still in the future. It needs renewal and is not valid.
- The renewal boundary, where `now.addDays(renewalDays) >= notAfter` counts as due.
- The exact `notAfter` instant, which is not valid.
- A failed fetch with and without a usable certificate. One path must connect and the other must report the error.
- A signed-out session with a valid identity, which should connect.